Saving a PNG (a single picture that the user waits for) takes longer than it should, because the encoder runs with default zlib effort and adaptive filtering. The save should finish noticeably faster. A slightly larger file is acceptable because responsiveness matters more here than the last few bytes.

WriteImage sets up the write callbacks and writes the IHDR with default compression and filter types, then writes the rows from topDown. Because it never sets a compression level or a filter choice, libpng uses its defaults: zlib's default level and adaptive per-row filter selection. That pays for extra size reduction with encoding time. For one interactive save, that trade is the wrong way round.

I'll call png_set_compression_level with 1 and restrict filtering to PNG_FILTER_SUB through png_set_filter, both before png_set_IHDR, inside the existing setjmp guard. Level 0 would skip compression entirely and inflate files too much. SUB alone is cheap and still helps on RGB photos. The IHDR filter and compression type constants stay the default, which libpng requires. The output must still decode pixel-identically, so a test should round-trip an image and compare pixels exactly. It should not assert on file size.